Every test fixture that runs against the controller emulator repeats the same steps. Each one starts the emulator process in the temporary directory, asserts that it is running, opens the link to its pseudo-terminal, and tears both down again. Some also carry their own file and transcript helpers. This duplication makes the fixtures drift apart and makes new emulator tests tedious to write. A single shared base is wanted, and the robot operation test should use it.

Right now RobotOperationTest derives from LinkFixture and does everything by hand in SetUp. It calls LinkFixture::SetUp, resets the teach pad, creates m_emulator as an EmulatorProcess on m_dir, asserts isRunning with a message naming EmulatorProcess::Program, and then asserts OpenLink on linkPath. After that it installs the teach-pad hook, waits for one transcript byte and records m_start. TearDown closes the link first, then drops the emulator and resets the teach pad. Sent() slices the emulator's transcript from m_start. The block-text, link and project emulator tests carry this same boilerplate, and the block-text test also has its own ReceivedSince, WriteSource and Memory helpers.

I'm moving all of this into a shared EmulatorFixture and switching this file to it. Order matters here. ResetTeachPad has to run before the link opens, so a plain "call base SetUp, then do my work" pattern isn't enough. The base gets a BeforeOpen hook that it calls between its own setup and starting the emulator. The project test needs the same hook for SetUi and ResetProjectDocument. This fixture still keeps its own SetUp for the work done after the link opens: installing the hook and recording the start offset. Sent() becomes a call to the base's ReceivedSince. TearDown chains to EmulatorFixture::TearDown and then resets the teach pad, which keeps the old cleanup order as long as the base still closes the link before dropping the emulator. That is worth confirming. m_emulator moves into the base. The existing robot tests should keep passing unchanged, and that shows the hook ordering holds.